On the cash entry screen, when a quantity over the line's stock is typed and "Find Substitute Drug" is chosen, picking an inactive drug (or one already on another line) shows the refusal message but still commits the line. The editor is emptied, so the line ends up with no quantity and a zero amount. A refused substitute should leave the line exactly as it was. The over-stock quantity should not be committed and the editor should keep what was typed. This matters because today the cashier silently loses the line's quantity and price, and the other request screens should behave the same way.

Right now the over-stock handler in txtEntry_DblClick gives CommitQuantity a findSubstitute callback that calls takeSubstitute and then always returns true, so the commit always goes ahead. takeSubstitute returns nothing. When AcceptSubstitute refuses the picked drug, it clears the editor with setEditorText(QString()), and that is how the line ends up committing no quantity. The comment above priceLine even describes this as the intended behaviour. The cause is that the callback has no way to report a refusal, so the code fakes one by blanking the editor.

I'll have takeSubstitute return bool and let the callback pass that value straight through. A refusal then returns false, CommitQuantity won't give a Commit verdict, and the existing rejectCommit path keeps the line and the typed text without any special handling. I won't add a separate "refused" flag for the caller to check, because the callback's return value already carries this meaning. It's worth looking at whether RequestCellEntry::findSubstitute still returns something other than false on a refusal for screens other than the out-patient one. If it does, it should return false on every screen so the screens agree. The edge cases need care. A cancelled picker (empty code), a search error, and a code not found all still return true, so the commit goes on with the line's own item as it does today. Only a refusal by AcceptSubstitute returns false. The header declaration changes to bool, and the stale comment about emptying the editor goes.

In the items test table, the "inactive substitute" case should now expect no commit, code 1001, the editor keeping "2", and an amount of 31.00 rather than blank and 0.00. The request-screen test should check that the issued cell is unchanged after a refused substitute.